If the program dies or the machine loses power mid-session, every recorded game since the last manual save is gone. The session should be journalled as it goes, so a record left behind by an abnormal end is offered back on the next start.

Right now the Platform struct that Core carries as its UI handle holds the dialogs, menus, shell, windows, printer and surfaces, but no journal. Record-changing code such as Game1Set, Out1Add and GhpHyo_Click has nowhere to report a change. I give Platform a Journal pointer that defaults to null. That keeps the journal optional: the headless simulator only gets one with --journal, the Qt app only gets one when start receives a folder, and every call site checks the pointer before using it. The record stays in Core. The journal just observes it, which is less intrusive than routing every write through a new layer.

The journal needs the display options as header byte 43 holds them, both on begin and on every byteSet or header call. So I declare currentOptions(const Core&) here, after a forward declaration of Core, so callers in several files can reach it. Its definition is still to be written. A test should check that the bytes changed by Game1Set and Out1Add reach the journal. It should also check that closeNormally leaves nothing to recover, and that a left-over record loads only when the user confirms the prompt.